When the SQLite-backed settings store cannot be used, the error says only "Failed to create key Software\Corvalin\Palimor." or "Failed to read value … from Registry." The user cannot tell which file is involved or why. The file might be damaged, not a database, another program's database, a folder, or locked by another program. The message should name the file and state the cause. A locked store should be waited for only once, not again for a create that would also fail. A save of several values should also be all-or-nothing, so a failure part-way leaves every value as it was.

Today an unusable store surfaces through CRegistry as a bare message such as "Failed to create key Software\Corvalin\Palimor." The existing test writes 3000 bytes of 0xA5 over the schema page of the real store, then checks three paths: that damaged file, a plain text listing, and a folder where the file would be. It expects the same bare message for all three and no change to the file. The lock test likewise expects only "Failed to read value File Comment from Registry." Nothing tells the user which file it was or what is wrong with it, and those are the two facts needed to fix it.

The wanted behaviour is the wrapper's message followed by "The file <path> <cause>." The cause should name the category in plain words, with SQLite's own text in parentheses. The categories are: "is damaged (database disk image is malformed)", "is not a settings store (file is not a database)", "is another program's database", "cannot be opened (Is a directory)", and "is held by another program (database is locked)". I want the classification inside the SQLite store and not in CRegistry. Only the store knows the SQLite result code and whether the schema is ours. CRegistry presumably just appends whatever detail the store reports, which still needs a look in the wrapper's error path. Spotting another program's database means checking for our tables after a successful open. That is probably where the message without parentheses comes from, since SQLite raises no error in that case.

There is a subtle cost issue. When opening the settings key fails, the wrapper probably falls back to RegCreateKeyExA. For a locked store, that second call would wait the whole busy timeout again and fail anyway. For a damaged or foreign file it could also risk writing. So once the store has classified the file as unusable, the open path should fail without attempting a create. The test pins this with a subclass that counts RegCreateKeyExA calls and expects zero. It uses a 20 ms timeout, passed through the constructor as std::chrono::milliseconds, so the locked case stays fast. The store therefore needs to accept that timeout argument if it does not already.

The edge cases become separate files in the temp folder so they can coexist. There is the schema-page-damaged copy, and a 1000-byte truncation, which I expect also reports as malformed. There is a text file, a real database holding only an unrelated table t, and a folder. Finally there is a copy of the store held under BEGIN EXCLUSIVE by a second connection, which stays open for the loop and is closed at the end. Each case still checks that the contents are byte-identical afterwards, so classifying must never create tables or repair anything.

Separately, WriteValues of a group (the save writes nine values) should be a single transaction. At present, I suspect each value commits on its own, so a failure on the third leaves the first two changed. I test this deterministically. A second connection installs a trigger that RAISE(ABORT)s inserts named 'File Filter'. After the failing write, Add Comment and File Comment must still read "False" and "old", and File Filter must not exist. The store needs a begin/commit/rollback around the batch, and the error must still come out as RaisedError.

The existing locked-read test gets the extended message naming the file. After the lock is released, it still reads "Backup 1", confirming the error leaves the store usable.